The tool catalogue for an agent is rebuilt from its registry every time it is needed: on each loop iteration for the model's tool list, when the system prompt is built, and when a callback request is built. The registry does not change after set-up. Work that is the same every time should be done once per agent, and every consumer should see one identical catalogue.

Today each loop iteration calls a local `tool_specs` helper. It runs `tools_catalog(agent.registry())`, walks the object, and makes an `LlmToolSpec` for each entry: the name, plus the description when it is a string. `build_system_prompt` calls `tools_catalog` again and serializes it with `json::write_compact`. `build_request` builds it a third time. Tools are registered before the `Agent` is constructed and the registry does not change afterwards, so all of this repeats the same work. The cost grows with the number of iterations.

I will compute the catalogue, its compact text and the spec list once, in the `Agent` constructor, and expose them through const accessors. The order of member initialisation matters here. `tool_catalog_` has to be declared after `registry_` and before `tool_catalog_text_` and `tool_specs_`, because the initialisers read from each other. I am moving the spec-building loop into the agent file as `model_tool_list`, and it now takes the catalogue instead of the registry. A catalogue that is not an object still gives an empty list. Anything else that builds specs or the catalogue probably needs a look too. A test should check that the cached specs and text match the fresh `tools_catalog` output in catalogue order, including an entry whose description is missing or not a string.